The GUI window tests each repeat the same scratch-project setup by hand. Each one builds a per-process temp directory, wipes and recreates it, creates a blank project with password "pw", then builds a Workspace pointing at it and loads everything. This copy-paste has already spread to at least the flag-mode and event-mode tests. Each copy also pulls in unistd.h and the core data headers. I want that setup to live in one shared place so that the tests stay short and consistent.

Today FlagModeWindowTest::init builds dir_ from fs::temp_directory_path(), a "quillane_flagmode_" prefix and ::getpid(). It then runs remove_all and create_directories, seeds a data::RandomSource with 5, and QVERIFYs that createBlankProject on dir_/"proj" with "pw" returns no error. openWindow then builds a Workspace by hand, setting programDir, projectFolder and enteredPassword, and calls data::loadAll. EventModeTest does the same with a "quillane_events" prefix. I'll move both steps into a shared test helper header, window_fixture.h. One function, fixture::makeScratchProject(dir, prefix, seed), fills dir_ and returns true on success, so the test can still QVERIFY it. The other, fixture::loadedWorkspace(dir), returns a unique_ptr<Workspace> that is ready to use.

Test-specific details stay in the tests, since they differ per test: the zoom setting, the box and chooser hooks, and the map choices. The prefix and seed stay parameters because the directory names and the seed value should not change. The helper has to keep the pid suffix so that parallel runs don't collide. It also has to keep the "proj" subfolder and the "pw" password, because loadedWorkspace must agree with makeScratchProject. With the helper in place the tests no longer need unistd.h, blank_project.h or load_all.h. The test build probably needs the helper added, and the other window tests should get a check for the same pattern. The existing tests are the check: they should pass unchanged.